The monitor cannot tell when the machine was suspended, or for how long. After a resume it has no way to see that time passed while it slept. Checks that should come due in wall time are then judged wrongly or late. The clock needs to report both facts, measured with the system's boot-time clock.

SystemClock offers only Monotonic, LocalNow and SleepMs today. CLOCK_MONOTONIC stands still while the machine sleeps, so the engine has no sign of a suspend. CLOCK_BOOTTIME keeps counting through a suspend. The gap between the two grows by the length of each sleep, and that is what TimeAsleep should return. BootTime exposes the boot-time clock directly, so due times can be measured in a user's time. I add one helper that reads any clockid through clock_gettime and turns the timespec into nanoseconds.

Reading order matters. I read monotonic first and boot-time second, so that a preemption between the two readings only adds a little to the apparent sleep. I clamp to zero whenever boot-time is not greater than monotonic. IClock gives both methods defaults that return 0, FakeClock overrides them and adds a Suspend helper, and the engine records a baseline of TimeAsleep at startup. A test should pin down that a suspend on the fake clock shows up as growth in TimeAsleep.